Tests and the clock backends hand the system clock a calendar record, built from an instant by a conversion step, instead of the value they mean to set. Every call has to convert first, and the record form lets invalid dates in. The clock interface should take the settable time directly, and tests should ask for it in one step.

Today each test that reaches SetSystemTime builds its argument as RecordOf(SettableInstant()), turning an instant into a TSystemTime record before the clock sees it. The Windows test, the stuck-bus tests and the timedated tests all do this. The clock tests carry a known record beside its microsecond count, plus recordToInstant and invalidRecordIsNeverSent cases that exist only because a record can name a day like 2024-2-30. The cause sentence for InvalidRecord is there for the same reason. The Windows backend's Apply takes an instant and breaks it into SYSTEMTIME fields by hand.

I want SetSystemTime to accept a settable time value, which the tests get from SettableTime() in the SettableSample header. The Windows Apply then reads time.Utc() and fills SYSTEMTIME from SystemTimeOf, which also supplies wDayOfWeek. The record round-trip tests and the InvalidRecord row go, and the known value becomes a single instant. The settableRange tests still need to pin down which instants may be set. In the Windows test, a refusal must still come back as NoPrivilege.